The quotation code is split across two namespaces whose names no longer match what they hold. `quotefile` holds the report and statistics readers and writers, and `quotation` holds the document model (PageEnd, PrintOptions, QuotationDocument and the rest). Rename both so that each name says what the code is for, and make every user, including the printing code and the tests, follow the new names. Behaviour must not change.

This cover-sheet writer reaches into both namespaces. readGroups gets its groups from quotefile::readStatisticsGroups, choosing GroupQuery::Aot or GroupQuery::T from the `areas` flag. readAreaTotalGroups reads quotefile::AreaTotal. writeCover takes the quotation::PageEnd from the cover content. The namespace block in the report-data source is being renamed from quotefile to quotereports, and the model namespace from quotation to quotemodel. Each qualified name here therefore has to be rewritten to the matching new namespace, or this file stops compiling.

I considered keeping namespace aliases for the old names to cut down on churn. I prefer a clean rename, because aliases would keep the confusing names alive in new code. The header declarations, the detail-sheet writer and the test's using-declarations change with this file. I still need to search for any remaining `quotefile::` or `quotation::` qualifiers, including the `test` sub-namespace that holds `load`. Longer qualified names can overflow the line limit, so I re-wrap the for-loop header in readGroups. Nothing should change in behaviour: the same calls run with the same arguments. The existing report and print tests should pass unchanged once their using-declarations point at the new namespaces, and a full build is the real check.